The POSIX layer has one correct "write every byte, retry on EINTR" loop, but it is private to one file. The journal and held-record files each carry their own hand-written copy. I want one shared helper that all of them use, so the retry logic lives in one place.

Today WriteAll sits in the anonymous namespace of this file, next to CloseQuietly. It loops over ::write, retries when errno is EINTR, advances past short writes, and returns false with errno left set on any other error. TJournalFile::Append and THeldRecordFile::AppendDurable repeat the same loop inline and call FailErrno on error. Three copies of the same logic can drift apart. I'll move WriteAll into Platform::Posix and declare it in the shared header beside Fail and FailErrno, documenting the "false + errno" contract. The callers then become one-liners that still call FailErrno. I'm not making the helper call Fail itself: this file's own callers may want to do cleanup with errno intact, such as CloseQuietly, which saves and restores errno.

Since this file already imports Fail, FailErrno and the other helpers with using-declarations, a `using Posix::WriteAll;` next to them keeps the existing unqualified calls compiling without edits. I need to check that the header declaration matches the definition exactly, and that nothing else defines a local WriteAll that would now clash. A test should cover a zero-size write returning true, a short write being completed, and errno surviving a failed write so that FailErrno reports the correct code. AppendDurable must still call fdatasync after the write.